The colour converter writes full-range (JPEG-style) YUV, so white luma comes out at 255 and black at 0. Downstream encoders and players expect video-range YUV. The wanted outcome is converted frames in video range, with white near 235 and black at 16, including frames that pass through the host pipeline.

Right now the converter produces yuvj420p-style levels. The host-level test ConvertsAFrameBetweenNegotiatedTypes checks this directly: the top row's first luma byte must be 255 and the bottom row's first byte must be 0. The converter itself is being switched to video-range YUV, where luma spans 16 to 235. Once that happens, this test has to expect 16 for black and roughly 235 for white. I use EXPECT_NEAR with a tolerance of 1 for white because the fixed-point rounding in the RGB-to-Y path can land at 234 or 235. Black at 16 comes out exactly, so that check stays EXPECT_EQ. A short comment will say why these values are the right ones.

Other tests depend on the same levels and need the same update. The ffmpeg reference cases compare against yuvj420p and should move to yuv420p. The BottomUpRgbComesOutUpright check needs the same new white and black values. The ffmpeg comparison should also run with a single filter thread. Otherwise sliced scaling interpolates chroma differently from a whole-frame scale, and the reference output would not match.